Nothing checks that the production's own models, the ones tools/generate-data.sh puts under data/models, still load through the glTF loader. A generated model could start failing, or lose its meshes or materials, and no test would notice. Wanted: a test that loads every one of them and fails loudly on any of these.

The glTF sample tests cover hand-picked conformance files only. The loader is being reworked: GltfConverter now takes a mutable model, moves decoded image pixels out of it, and caches each accessor's floats and indices so that primitives sharing an accessor copy the cached result. Changes like that can quietly break a real asset, for example two primitives sharing an accessor or a texture. So I want every generated model exercised. I walk data/models recursively and pick up both .gltf and .glb. For each I call LoadGltfRecords with the file bytes into a fresh Objects3DData.

A GltfError becomes an ADD_FAILURE carrying its message, and the loop continues, so one bad file doesn't hide the others. Each model must produce meshes, and every primitive must have a material. The default material should cover primitives without one. If the directory is absent, as in a checkout where the data hasn't been generated, I skip the test rather than fail it. I also require at least one model to load, so an empty directory doesn't pass silently.